On a large scrapbook the picture strip breaks past line 32767. Switching the TimeLine on, or stepping the strip with its arrows, on those later lines records the wrong strip indices and shows the wrong slots. The strip should work correctly on any line of a scrapbook that spans many years.

Today fillStrip stores the line index of the strip's first and last slot in form_.stripFirstIndex and stripLastIndex, and both are std::int16_t. Every assignment casts i down with static_cast<std::int16_t>. Once a listing has more than 32767 lines, the stored index wraps to a negative number. Later stepping does arithmetic on that wrapped value, so pictureAt can be given a negative index. The bookmark lookup only checks index < lineBookmarks.size(), so a negative index passes that check and indexes out of range. A stepping helper alongside probably has the same weakness.

Adding more careful casts or clamping would still cap the strip at 16 bits. The right fix is to widen both fields to int in the form and drop the casts here, in StripStepping's CMDFWD and CMDREV, and in PictureFiles. I also want the bookmark lookups in slotBookmark and pictureAt to reject negative indices. A test should build more than 32767 lines, select a line near the end, and check that both strip indices are right after the TimeLine switch. It should also check that one forward step advances stripLastIndex and that slot 7's bookmark matches that line.